In the desktop shell, pressing Right or Left while a menu from the menu bar is open does not move to the next or previous menu the way desktop menu bars do. It should, and it should wrap at both ends of the bar. Right on an item with a submenu should still open that submenu. Left inside a submenu should still go back to its parent menu.

Right now the shell's menu-bar menus have two kinds of names. The ones from kMainMenu go by index, and Flight, Game and Help go by the constants 100, 101 and 102, which are private to the shell class. RouteKey only opens a pop-up from its mnemonic and has no notion of a neighbouring menu. I'll move those constants next to kMainMenu and list the bar's menus in order. I'll add a pure function that steps from one menu by plus or minus one with a true modulo, so stepping back from the first menu reaches Help. It returns -1 for an id that isn't on the bar. Keeping it pure means it can be tested without ImGui.

The shell also has to remember which top menu was open in the last frame. It should step only when no modifiers are held, and not when Right is on a submenu item or Left is inside a submenu. The unit test should pin down wrapping in both directions, the jump from the last kMainMenu entry to Flight and back, and -1 for an unknown menu.